Printing a long listing from the costing screens copies every row of the report before it is laid out into pages, even though the caller never uses those rows again. Big reports should be handed to the preview without that extra copy, so memory and time on OK stay down.

In HCosting::cetakDetail and cetakDaftar, the print builder fills a report::DocumentPrint. The code then calls report::paginate(print.layout, print.rows) and passes the result to ReportPreview::present. The rows are passed as an lvalue, so they get copied, and `print` is dropped right after. The signature of paginate is probably changing to take its rows by value so the preview can own them while it lays out pages in later turns. The test now spells a copy as rows.copy(), which suggests the row container is no longer implicitly copyable. So I move print.rows in. print.layout and print.caption are only read, and evaluation order doesn't matter because moving the rows leaves them alone.

The same edit is needed at every other present call: IsiJob1, Mutasi, Kartubarang, Produksi, CostingScreen, Penyesuaian, PenyesuaianB and JobList. In PenyesuaianB the const has to come off `p` so its rows can be moved. The reformatting is only line length. Tests should pin that pagination from moved rows gives the same page count as before, and that the preview still fills in the remaining pages later.